When the device answers with its list of tags or scheduled routines, that answer replaces what the user sees. Edits the device has not taken yet are lost. A renamed item snaps back, and a deleted item reappears. Save-failure errors for a refused edit also stay on screen after the edit later reaches the device. A failed settings save only goes to the log and is never shown to the user as an error. Local edits should survive answers that predate them, stale failures should clear once delivery succeeds, settings failures should be visible, and every waiting edit should be sendable at once.

Today a list answer from the device goes straight into the model, whether or not our own edits to those items are still on their way. An edit can be debounced, queued behind an earlier one, or sent and not yet reflected in any answer. In all three cases the device's reply predates it. So the reply overwrites the user's change, or brings back an item the user just deleted. I need one place that merges an answer with what is shown, for both tags and scheduled routines.

I'm writing this as a template, keepUnansweredEdits, explicitly instantiated for TagInfo and ScheduledRoutine in this file, since both have an id. It first calls commandPath_.answered(channel) so the command path counts this reply against the oldest outstanding send. After that it asks isAwaitingAnswer for each id. Any item the device still lists that is awaited but no longer shown was deleted here and not yet there, so I drop it from the answer. Every shown item that is awaited replaces the device's copy, or is appended if the device lacks it. Items with nothing pending take the device's version. isAwaitingAnswer forgets unanswered sends past the answer bound, so a lost reply cannot pin a stale local copy forever. A test should cover a rename held in debounce surviving an answer, a pending delete staying deleted, and the device winning once the bound has passed.

The second problem is error state. When a send is refused, or blocked because an earlier edit is still queued, reportUnsavedCommand sets the channel's error. Nothing clears it when the queued edits later get through. I'll remember refused channels in refusedSavesWaiting_. After delivering queued commands, and after a blocked sendOrQueue, I'll clear the error for any remembered channel that no longer has anything in the queue. I clear only when the current error text equals saveFailureMessage for that channel. That way an unrelated error set elsewhere isn't wiped. Routine, steps and groups share routineError_, so they share that check.

Settings never published an error at all, only a log line. reportUnsavedCommand now also publishes settingsError_. dropQueuedCommands deliberately skipped reportUnsavedCommand for settings because it already logs a detailed line, and calling it would log twice. So there I publish the error directly instead. Dropping means giving up, not delivering, so I empty refusedSavesWaiting_ there. Otherwise a later drain would clear failures that really did happen.

I also want a way to push everything now, for example before the user leaves. The new method delivers the queue and then calls the command path's new flushAll. flushAll releases held edits in the order of their last change, so the device sees them in the sequence the user made them. It does nothing when no device is attached, because releasing then would only produce refusals. I could have flushed each key from here. But the order lives in CommandPath, so flushing belongs there.

The header needs the template declaration, refusedSavesWaiting_, clearDeliveredSaveFailures and the new send method. Whoever handles tag and routine list answers probably has to call keepUnansweredEdits before publishing, and that still needs a look. Tests should also pin down these cases: a settings refusal sets settingsError_; a drain clears a matching failure but not a different message; dropping keeps failures shown; flushAll respects last-change order.